In the workspace manager dialog (registry mode), renaming or deleting the workspace that is currently open probably leaves the manager holding on to the old name. After a rename, the stored tree should live under the new name, the old key should be gone, and the manager should treat the new name as its open workspace, so a later save writes there and does not bring the old key back. After deleting the open workspace and pressing Done, the desktop should stay as it is, but the manager should no longer think any workspace is open.

The dialog edits entries by starting an edit on a row, typing a name and pressing Enter, and Done closes it without opening anything. The existing test for deleting two workspaces already checks that Done leaves the three open documents in place. What nobody checks yet is the manager's own state: `m_strWorkspace` and `m_bWorkspaceOpen`. If the dialog only changes the registry and the recent list, the manager still points at a name that no longer exists. A later `SaveCurrentWorkspace` would then quietly recreate the deleted or renamed key. I suspect that is what happens now, but I still need to confirm it in the dialog and manager code.

The fix is to make the manager follow what the dialog did to the open workspace. On a rename, the whole subtree moves, including its `WorkState_v1_1` child, not just the recent-list text, and `m_strWorkspace` takes the new name while `m_bWorkspaceOpen` stays true. On a delete, the manager clears `m_strWorkspace` and sets `m_bWorkspaceOpen` to false, and it leaves the frame's documents alone. The code might also suggest refusing to rename or delete the open workspace in the dialog. I reject that: users reasonably expect to rename what they are working in, and deleting it is already allowed.

There are a few edge cases. The old key has to disappear completely, meaning the "Old" key itself and not only its state node. Saving after a rename must not touch "Old" in any way. The recent list should show only "New" and never both names. Renaming a workspace that is not open must leave the manager alone, which the existing dialog tests probably cover already. I also need to check the order of events when a rename and a delete are queued in the same dialog session and only take effect on Done.

For tests, I extend the deletion test with assertions that the manager is no longer open and has an empty name. I add a rename test with these steps:
1. Save a workspace "Old" with one text document.
2. In the dialog, rename row 0 to "New" and press Done.
3. Check that all modal actions ran, the recent list is "New", `m_strWorkspace` is "New" and `m_bWorkspaceOpen` is true.
4. Check that "New\WorkState_v1_1" opens in the registry and "Old" does not.
5. Call `SaveCurrentWorkspace` and check that "Old" is still absent and the recent list is still "New".